The output window currently takes the whole mutable client settings object, only to look up one play option: whether a click alone should pause the scrolling text, or only an actual selection. This ties the output code to the full settings and play-option headers. The output window and the line processor should depend only on the narrow output-related settings they need, read-only. Pause behaviour on focus, selection and focus loss must stay exactly as it is today.

Today OutputWindow keeps a mutable ClientSettings reference. In onFocusIn, onSelectionChanged and onFocusOut it reads m_settings.Play[PlayOption::PauseOnlySelecting] to decide whether to pause or resume. That play option is the only reason it includes the settings and play-option headers. The line processor is being narrowed to a const OutputHabits reference at the same time, and ClientSettings now derives from OutputHabits. OutputHabits probably carries the output fields that were moved out of ClientSettings, such as MinBeep, MinMaximize, CharsPerLine and MaxOutputChars. Play stays on ClientSettings, so the output window can no longer reach the option through its settings reference. I could move PlayOptions into OutputHabits, but that would drag the play-option header back into the narrow struct. Instead I am adding a pauseOnlySelecting callback to Hooks. The Client fills it with a lambda that reads m_settings.Play[PlayOption::PauseOnlySelecting] each time, so a change made in preferences still takes effect without rebuilding anything.

The private helper pauseOnlySelecting() returns false when the hook is empty. That gives the default of "pause on any focus", which keeps tests and other callers that build Hooks with two members working. Inside OutputWindow, the constructor and the m_settings member both become const OutputHabits&. Client passes its ClientSettings, which now binds to that reference through the base class. Tests should cover three things. With the hook returning true, focusing without a selection does not pause. With it returning false or unset, focusing does pause. And the hook is re-read on every call, so toggling the option at runtime changes the behaviour.